The comment on the key-settle wait claims readline and kilo both wait a tenth of a second. That is wrong: readline's default key-sequence timeout is longer. The comment should cite each program correctly and explain why the wait is done in poll rather than with the terminal's VTIME setting.

KEY_SETTLE_MS is 100 milliseconds. The comment above it says that bytes arriving within that window after the last byte belong to the same key or to a paste, because a key's bytes can arrive split up on a serial line or a slow link. It justifies the figure by saying "as readline and kilo wait". That is accurate for kilo, whose VTIME is a tenth of a second. It is not accurate for readline, whose default key-sequence timeout is half a second. A reader who checks the cited source would find the mismatch and start doubting the number itself.

This is a comment-only fix. The constant stays at 100, so behaviour and tests are unaffected. I credit the tenth of a second to kilo's VTIME, and describe readline as using the same kind of timeout with a longer default. I also add why the wait happens in poll rather than through VTIME: a non-blocking terminal would not honour VTIME. I should still check that the read code really does wait with poll, so the comment matches it.